Glasses detection misfires on faces turned sideways. The test compares the middle of the face box with its sides. On a turned head the detector's box is not centred on the nose bridge, so a frame's bridge can be missed or misread. The glasses check should look at a box centred between the eyes.

Today measureFace passes face.pixelBounds straight to GlassesDetector::detect. That box comes from pixelBounds of the detector's normalized box. The glasses signals compare a dark row and edges in the middle columns against the sides. When the head turns, the nose bridge drifts away from the box's centre column. A frame's bridge then falls outside the columns being read. I don't want to change face.pixelBounds itself, because other consumers depend on it. So I'll compute a separate box for the glasses test only: the same size and y, shifted sideways so its centre sits halfway between the inner edges of the two eye outlines. If an eye is missing, I fall back to the two brows.

The edge cases matter. Either eye may sit on either side of the image, so I'll order the two sets by mean x. If a set is empty, a pair is missing, or the value is non-finite for both the eyes and the brows, the box stays unchanged. Tests should pin down the shift amount, swapped eyes, eyes taking priority over brows, and the fallbacks. They should also check end to end that a short dark bar across the gap is judged as glasses only in the shifted box.